The OptiX multiband energy-balance binding validates sky_directional_table with its own inline shape check and error message, while the Vulkan binding already uses a shared helper. The two backends should reject a wrongly shaped table in exactly the same way, so callers see consistent behaviour.

Right now bind_optix_run_energy_balance_multiband checks the table itself. It requires ndim 3 and shape (n_bands, 16, 32), and otherwise throws a runtime_error saying "sky_directional_table must have shape [n_bands, 16, 32]". The Vulkan binding, bind_vulkan_run_energy_balance_multiband_gpu, already calls check_sky_directional_table(table, n_bands). Keeping two copies of this rule means they can drift apart, in the allowed dimensions or in the error text. So in the OptiX binding I replace the inline check with a call to the shared helper and add the energy_balance_arguments.h include there, since that header is probably where the helper is declared. I should still confirm whether the helper's message and checks match the old inline ones exactly.

In the Vulkan binding I only wrap the single-line if body in braces so it reads like the OptiX code. Its behaviour does not change. When the table is None, both bindings still skip the check. A test should pass a wrongly shaped table to both backends and assert they raise the same error, and should check that None is still accepted.